When the program starts from an installed copy, it loads the default English language pack but not the installed English word files. Standards texts also get no language when a profile doesn't name one. Startup should pick up the installed words and treat unnamed standards texts as English. None of this should happen if startup stops before the language step.

Today `loadSettings` runs the `SettingsLoader` and then always calls `loadDefaultLanguagePack`. `useInstalledDefaults` records only the database path and the pack path next to the binary. Nothing points at the installed word files, so an installed run probably has the English pack but no English words. The standards in `m_database` also carry no language id when the profile leaves it blank.

I'll keep a third installed default, `m_defaultWords`, under the data directory beside the pack. That needs a new member in the header. After the pack loads, I'll hand that path to `m_startup.readInstalledWordFiles`, then call `LoadInstalledLanguageIds` with "English" on the database. English is right because the installed pack itself is English, and hard-coding it keeps the three pieces consistent.

I'm also adding an early return when `m_startup.reachedLanguageStep()` is false. This stops the pack, the words and the ids from loading for a startup that never reached the language step. The words call is skipped when the path is empty, which covers runs that never call `useInstalledDefaults`.

Tests should cover three cases:
- An installed-defaults run reads the words and tags the standards as English.
- A run that stops before the language step loads none of the three.
- An empty words path skips the word read but still assigns the language ids.